The helper that snapshots everything a game holds, used to show an action left the game untouched, currently sits in the printing test support. Other tests, such as the File|Open failure tests, keep their own partial copy of the same state. The snapshot should live where any game test can reach it, so every test compares the same, complete state.

Today SheetCopy and copySheet sit in the printing support header next to awaitPdfs, which is why that header pulls in sheet/game.h. The file tests build their own WindowState from contentsOf(game) plus playernum, tbletter and oldplayernum. That is the same idea with a different field set, so the two kinds of "nothing changed" check can drift apart. The game fixture already holds the Game-facing helpers, fieldByName and statRow, so it is the natural home. Moving the snapshot there lets the printing header drop its game include. WindowState can then hold a SheetCopy plus the label and first-quarter clicks.

While moving the snapshot, I'll make fields and names std::array sized by kFields and kPlayers instead of growing vectors, since both counts are fixed. Fields go by Field::id() and player N goes at N - 1. The defaulted operator== still compares everything, and this needs the <array> include. Tests that use these comparisons should still pass once they include the fixture instead of the printing header; that still needs checking.